Two problems on the item chart. A "usable" item that the rules do nothing with still shows a Use button, even though pressing it does nothing. Discarding a Fireseed identified only by its item ID drops the whole stack instead of one seed. Only items useItem actually handles should get a Use button, and every Fireseed should be discarded one at a time.

Today the chart's item line shows Use whenever `it.usable || it.potion` is true. But useItem only does something for meals, potions and maps (archetype starting with "Map"). So the usable flag gives a button that leads nowhere. I want a single predicate next to useItem, declared in the header, so the button test and what useItem really does stay in step. I won't keep reading the `usable` flag, because the two would drift apart again. The chart checks meals earlier for "Eat", so the meal clause only matters to callers other than the chart.

Fireseeds have the same kind of split. The chart's isFireseed matches archetype "Fireseed" or ITEM_ID_FIRESEED, while discardItem checks the archetype only. So a Fireseed found only by its ID falls into the whole-item branch. I'll put both tests in one shared function in this file and point the chart's isFireseed at it. Tests should cover three things. First, a Fireseed with only the ID set and uses > 1 loses one use when discarded. Second, a "usable" item with no meal, potion or Map archetype gets no Use button. Third, map items still get one.